When a copy list names files that no longer exist, the copy still counts them as failures but leaves empty folder trees in the target. Missing sources should fail without creating any folders, so that a failed run does not litter the destination.

In Copier::copy, the target path and its tail are worked out. Then the copy goes through insideTarget and host::copyFileSafely, with no earlier check that the source is there. Folder creation probably happens somewhere along that path, before the copy finds out the source is gone. So each missing entry still builds its parent folders under the target. I could remove empty folders after a failure, but that risks deleting folders that existed before or that other files need. It is simpler to check host::fileExists on the source first. If it is missing, I set outcome.error to a message naming the source and return before anything touches the target.

A test should add two missing files in separate subfolders and run copyFull. It should expect failed to be 2 and the destination to stay empty. That pins both the count and the absence of stray folders.